The simulator's control socket takes whatever mode the umask gives, so other local users may be able to reach it. The "trace" request writes to any path a client names. Requests should only write trace files where the operator allowed at start: one file traced from launch, and/or a folder in which "trace NAME" creates plain files, plus "trace off". A client that sends its requests and then shuts its sending side should still get every reply. Unknown commands should say so. The preload cap should be settable. Tests should be able to drive the server in-process.

Today `listen` binds and listens straight away, so the socket file's mode follows the process umask. The `trace` branch in `request` closes and reopens a `std::ofstream` on `w[1]` in append mode and hands it to the bus. Whatever a client types becomes a path that gets opened, followed through symlinks, and appended to. I want the set of places traces can go fixed by whoever starts the simulator, with no request able to widen it.

For the socket, I set the mode to 0600 between `bind` and `listen`. No connection can be accepted before `listen`, so there is no moment when the file is both reachable and still carries the umask mode. For traces, I open a directory descriptor once through `setTraceFolder` and open files with `openat` relative to it. I refuse ".", "..", and any name containing '/', and pass O_NOFOLLOW so a symlink planted in the folder does not lead elsewhere. `traceTo` covers the single file named at launch using the same flags. A std::ofstream cannot be built from a descriptor, so I need a small streambuf over an fd. It writes at each newline, which keeps a trace file complete while the server runs. It retries on EINTR and drops data it cannot write instead of letting it pile up. The buffer and the stream live in unique_ptrs, and I detach the bus before resetting them, both in `startTrace`, on "trace off", and in the destructor, so the bus never holds a dangling stream.

Reading has a related problem. `readClient` marks the client closed as soon as `read` returns 0. A script that writes its requests and then half-closes the socket loses the replies that are still queued. I add an `inputEnded` state. On EOF I stop polling for input, keep flushing `out`, and close once it is empty. I close on POLLERR. EINTR now retries the read, and only errors other than EAGAIN close the client.

The poll loop body moves into `runOnce(maxWaitMs)`, and `run` just calls it with 20. Together with `adopt(fd)`, which `accept` now uses too, a test can hand one end of a socketpair to the server and step it without a real socket path or thread. In `request`, names that are not machine requests currently fall through to "usage: CMD <machine> ...", which is misleading when there are fewer than two words. I check against the list of machine requests first and answer "unknown command". The hard-coded 1000000 cap on preloaded log records becomes `maxPreload_`, with the same default and a setter.

Outside this file, the header drops `<fstream>`, declares the new members and the `inputEnded` flag, and documents the 0600 mode. Probably main's option parsing needs `--trace-dir`, the file form of `--trace`, and a preload limit wired to these setters. The usage text and any scripts that called "trace /some/path" need a look, since that form now fails.

Tests should pin several things. The socket must be a socket with mode 0600. When running as root, a child that drops to another uid should get EACCES on connect, and otherwise the test should say it was skipped. In a temporary folder, "trace" must refuse "..", "a/b", and a symlink pointing outside, and leave the outside file untouched. It must error with no trace folder configured, succeed for a plain name that then receives lines, and accept "trace off". A half-closed client should still receive all its replies. An unknown single word should get "unknown command".